Decoding a bitmap straight from a host file currently maps the file into memory. If another program truncates or rewrites the file during decoding, the reader can crash. Decoding should instead return the whole old picture, the whole new picture, or an error.

Right now decodeFile opens the file with QFile and checks its size against kMaxFileBytes. It then maps the whole file and decodes straight from the mapping. It falls back to readHostFile only when mapping fails, for example for a pipe or an empty file. The problem is the mapping: a program like cp that truncates the file in place leaves pages that no longer exist, and touching them while decoding can kill the process. Reading always removes that risk. I drop the mapping path entirely and have decodeFile call readHostFile, filling a buffer held as the QByteArray member m_file. The header needs the QByteArray include for that member. Keeping the buffer across calls means repeated decodes of a large wallpaper don't allocate each time.

I'm relying on readHostFile to give a consistent snapshot or an error, so that still needs a check. Its error already names the path, so decodeFile returns it unchanged. Decode errors still get the path prefixed. The header comment has to say the file is read, not mapped.

The test should rewrite two differently sized pictures in place on a thread while a child process decodes repeatedly. The child must not die, and every result must be one of the two pictures or an error with a non-empty message.